Raising the client's protocol version to 3 breaks every host that still runs a version 2 (or older) agent. Such an agent refuses the newer hello with an error that names its own version, and the client simply fails. The client should connect to these hosts anyway, in the version the agent speaks. Two smaller problems belong here too. A timeout is sometimes reported as the far side going silent when the overall deadline is really what ran out. And the limit on the length of the ssh control directory is an arbitrary 50 characters, not one based on what a Unix socket path can hold.

Today the `SshSession` constructor spawns ssh, sends a Hello built by `HelloPayload("sysquill")` and decodes the first frame that comes back as the agent's Hello. Now that `kProtocolVersion` goes to 3, an agent of version 2 or older answers that hello with an Error frame. The message reads "This sysquill-agent speaks protocol version 2, the client 3". `DecodeHello` then fails and the session never comes up. The fix is to recognise that refusal and ask again in the version the agent named.

I'll move the spawn, hello and first read into a helper that takes the version, so the same steps can run twice. Parsing the refusal has to be strict. The frame must be an Error. The payload is a u32 code followed by a string. The string must start with the exact prefix and carry one to four digits before a comma. The version has to be lower than ours, and `SpeaksProtocol` must accept it. Anything else falls through to the normal decode and its error. I also considered having the agent's error carry a structured version field, but the agents already deployed only send this text, so the text is what I have to match. Before the retry I call `Break()` to tear down the first ssh process. Then I clear `FBroken`, build a fresh `FrameParser` and empty `FStderr`, so nothing from the failed attempt leaks into the second. I retry only once. If the second answer is also a refusal, it goes to `DecodeHello` and fails there, which is right.

The timeout reporting has a rounding problem. `ReadFrame` polls for the smaller of `Remaining(FDeadline)` and `Patience()`. When poll returns zero, it calls `TimedOut()` only if `Clock::now() < FDeadline`. Remaining is counted in whole milliseconds, so poll can wake a fraction before the deadline. In that case the silence message appears even though the deadline was what limited the wait. `Send` is worse: it always reports `TimedOut()`. I'll compare the two waits directly. If the wait until the deadline was no longer than the patience, the deadline is the cause, and I report it through a shared `[[noreturn]] DeadlinePassed()`. Otherwise I report silence. The existing deadline message moves into that helper unchanged, so `ReadFrame`'s explicit check and both poll sites use one text.

The control directory limit of 50 comes from nowhere. A socket path holds `sizeof(sockaddr_un::sun_path) - 1` bytes. ssh binds the master at the control path plus "." and 16 random characters before renaming it. `%C` expands to 40 hex digits, and the file name starts with "/sysquill-ssh-". Subtracting all of that gives the real ceiling for the directory, which needs `<sys/un.h>`. This allows only shorter directories than before. That is fine as long as the file-name prefix used where the control path is built really is "/sysquill-ssh-". That still needs checking, because the constant depends on it.

Other code has to follow. `HelloPayload` must accept a version argument. The protocol header already bumps the version and explains the older-agent behaviour. The retry also respawns ssh, so with a control master it is probably cheap, but a host without one pays for a second login.

Tests should cover several things. Against a fake agent that refuses with the version 2 message, the client reconnects and completes the hello in version 2. A malformed or unsupported version in the message, including one equal to or above ours, leads to the ordinary decode error. A short deadline with long patience reports the deadline message and not the silence one, for both sending and reading. If there is a helper that exposes the directory limit, a directory just over the computed length should be skipped.